Update replaces a table's whole contents: it deletes every row and inserts the grid's rows. Nothing keeps what was there before, so a wrong paste or edit is lost once committed. Before the DELETE, each Update should write the table's current contents to a file in a `backup` folder, in the clipboard's tab-separated form, so that pasting the records back and pressing Update restores the table. If that file cannot be written, the Update must stop and change nothing. A failed Update should leave no file. At most twenty files should be kept per table. `BACKUP=NO` under `[Default1]` should turn this off.

Today the replace opens the database, calls BeginTrans, executes the DELETE on the table, then executes one INSERT per grid row and commits or rolls back. Nothing reads the old rows first. A mistaken Update therefore throws the previous contents away with no way back. The Oracle test's expected calls show this order: "OpenDatabase ORCL|/|2", "BeginTrans", "Execute DELETE EMP", then the INSERTs.

I want to read the table inside the same transaction, after BeginTrans and before the DELETE, with a plain "SELECT * FROM" through the existing dynaset path. Reading there means the snapshot holds exactly the rows the DELETE removes, not whatever a separate read happened to see earlier. It adds one entry to the scripted calls, "Dynaset 2 SELECT * FROM EMP". On PostgreSQL it adds a DECLARE/FETCH/CLOSE cursor sequence, plus probably the engine's NOT NULL lookup on pg_attribute. The round-trip test that checks exact statements must take those out before comparing. The file should use the grid's clipboard text, with values rendered the way the read renders them. A restore is then just Read, paste at row 3, Update, with no separate import tool. Quotes, tabs, CR LF inside cells, blanks, NULL dates and trailing spaces must all survive that trip. The test compares the saved records, sorted, against what the grid showed.

A snapshot that cannot be written must stop the Update before the DELETE. It rolls back, reports "Error Code:75" naming the `backup/EMP-...` path, marks no rows red and leaves the Update button enabled. A file sitting where the folder should be is an easy way to provoke this. The snapshot of an Update that later fails must be deleted: a refused insert, a CHECK violation or a failed commit. Otherwise the folder fills with files for changes that never happened. The Oracle test with the failed commit should then end with exactly one file, from the Update that committed. The fault tests need to assert that no `*.part*` leftovers remain after a failed Update. The read-only-database case must create the folder itself and make it writable, because that case is about the database file, not the folder.

File names are the table's stem, a `YYYYMMDD-HHMMSS` stamp, and an optional "-N" sequence. The sequence starts at 2 and has no leading zero, so two Updates in the same second keep separate files and every name parses one way only. Trimming keeps twenty per table and drops the oldest. Order is by stamp, then by sequence as a number, so "-10" is newer than "-2". Files that only look similar must never be touched. Examples are another table's prefix ("EMPX-"), a stem that itself contains a stamp, "EMP-notes.tsv" and a ".part" temporary file.

The stem has to be a legal, distinct file name for any table name. Letters, digits and `_ - . $ #` stay as they are. Anything else is percent-escaped as whole UTF-8 characters, and `%` itself is escaped so an escaped name cannot collide with a plain one. A leading "." is escaped so the file does not hide from a listing. Long names are cut to at most 120 UTF-8 bytes with a hash, so two long names still differ. I will test these cases directly on SnapshotStem.

The file gets mode 0600 and the folder 0700, and the tests should check both. The setting switches snapshots off only for the exact value "NO". Empty, "no", "NO " with a trailing space, "YES" and "0" all keep them on. With it off, no `backup` folder appears at all.